Opening a local folder with a very large number of entries (on the order of 100,000) is slow. Every entry is examined one after another, and the whole set of rows is built in memory before it is turned into the text the command sends back. Large listings should come back much faster. The answer must stay exactly as it is now: the same rows in the same order, the same link details, and the same error text. When several entries fail, the one reported must still be the first in the folder's order, and a failure to read the folder itself must still be handled as before.

Today `fs_list` runs one loop over `readdir`. For each entry it calls `fstatat` and, for a link, reads the target and resolves the path. It then checks the name is valid UTF-8 and builds a full `FileItem`, including a freshly formatted `modified` string and a `change_token` made with `std::to_string`. After the loop it builds a lower-cased copy of every name for sorting, stable-sorts the keys by `rank_of` and then the lowered name, and moves every row into a second vector. The command then probably renders all those rows to JSON as well. For a huge folder the costs are the serial status calls and a pile of small heap strings per entry.

My plan is to read all names first into one packed buffer, each name NUL-terminated so `fstatat` can use it directly. Then I read the statuses on up to four threads, the calling one included, handing out batches of 512 entries through an atomic counter. The tempting shortcut is to have each worker build its `FileItem`s. I avoid that on purpose: glibc grows the heap of non-main threads a page at a time under the process-wide mmap lock, so per-row strings would serialize the workers. The worker result therefore holds only numbers, plus a heap object only for links. The rows are built afterwards on the calling thread.

Failure semantics are the delicate part. The old loop threw at the first entry whose `lstat` failed or whose name was invalid UTF-8. A `readdir` error surfaced only after the entries before it had been processed. I record an errno, or a sentinel for a bad name, in each status. A CAS loop keeps the smallest failing index, and workers stop taking batches that start past it. Afterwards I scan in folder order and throw the first error, then the saved `readdir` error. Link reads never failed the old walk, so checking UTF-8 before them changes nothing visible. If `jthread` creation throws `system_error`, the threads already running share the rest. Any other exception in a worker is captured and rethrown after the join.

For sorting I put every lowered name end to end in one string. `lower_into` becomes `append_lower`, which appends at an offset rather than assigning, including the ICU path and its overflow retry. Keys are string_views into that buffer, with folders before files. The `..` row is kept out of the sort and pushed first. I assume this matches `rank_of`, but that needs a look to confirm. `compare_list_entries` and `lower_full` stay public for callers and tests.

Elsewhere, `change_token` gains an overload taking device, inode and ctime, written with `to_chars`. Rendering one `FileItem` moves into `models::append_json` so a JSON listing can be written straight from the statuses, one reused row at a time. The `modified` text is cached per second, which is safe since the format is coarser. `fs_list` keeps its return type, with rows reserved up front.

The tests should build folders large enough to spread over all workers. They should compare both the row listing and the JSON text against a plain one-by-one walk. Cases to cover are mixed-case and non-ASCII names, links (broken ones too), and invalid UTF-8 names or unreadable entries at various positions. That confirms the first failure in folder order wins even when a later batch also fails.